When I open an entry with "Expert", click "Modifier" and then save, the entry replaced is the one for the line selected in the main list at save time, not the one shown in the window. If the selection changed in between, the wrong directory entry gets overwritten. A save after a modification should always replace the entry the window is actually showing.

Today storeEntry, in modification mode, builds the key with entryKey(shared_.Ligne_OM) at the moment of saving. Ligne_OM follows the main list's current line, so any click after Aff_Expert shifts the target. Aff_Expert itself computes entryKey(shared_.Ligne_OM) as the lookup's argument, before pending events are processed, so reading Ligne_OM again after the lookup could pair one line's entry with another's key. I take the key once at the top of Aff_Expert and hand it to fillBoxes. The window remembers it in an optional shownKey_. startModification copies it into shared_.Cle_Modification, and storeEntry replaces by that key. Re-reading Ligne_OM more carefully would not help, because the selection is simply the wrong source.

shownKey_ has to be reset wherever the boxes stop showing that entry: load, startNewEntry, readyForNextEntry, and after a delete. Modifier with no shown key then shows a message instead of arming a replacement. fillBoxes also ends any modification under way and disables Enregistrer, because that modification was about the previously shown entry. Tests should pin these cases. Changing the selection between Modifier and Enregistrer still replaces the shown entry. Modifier after a new entry, a save or a delete refuses. A fresh Expert display during a modification cancels the modification.